The document has no working undo. Every change only bumps a counter, so the user cannot take back a bad edit to the curve, a table or the volume, and Undo/Redo have nothing to act on. The edited mark also misleads: returning to the saved values by hand still shows the document as modified. I want multi-step undo and redo of every document action, with menu names for what each would undo or redo. A slider drag should be one step. The edited mark should clear when the user undoes back to the saved values. A document restored after a crash should stay edited until it is saved.

Today `Document` keeps an `int64_t change_count_`. `update_change_count` increments it for `ChangeKind::Done`, decrements it for `Undone` and zeroes it for `Cleared`, and it calls `view_->show_edited` whenever `is_edited()` (`change_count_ != 0`) flips. Each action, `set_volume` for example, ends by marking `Done`. Nothing remembers what the values were, so `Undone` can move the count but can never put anything back. The count also cannot tell when the values have returned to the saved ones.

An undo needs the state from before each action. Writing an inverse for every action in the curve and table action files would be a lot of fragile code. The document can already describe itself completely as a `DocumentFileState`, the thing `apply_state` takes. So I will snapshot that whole state when an action starts and record it as one undo step when the action marks itself `Done`. An RAII `EditScope` at each entry point stores a `PendingEdit` holding an `EditName` and the state before the action. `update_change_count(Done)` then records that step into an `UndoHistory`. Scopes can nest, and the outermost one owns the name. If `Done` is called by hand with no scope open, it records a step back to the same values. `Cleared` marks the current position as saved. `is_edited()` becomes `!history_.at_saved_state()`, so undoing back to the saved values clears the mark.

Undo and redo must put back states the document really held. Those states do not need `apply_state`'s checks, so I am splitting out a private, unchecked `put_state`. `undo()` and `redo()` share `step_through_history(bool forward)`. They apply the stored state and show it the way a read file is shown: fields, tables, curve and volume. When there is nothing to undo or redo, they beep.

Several edge cases need care. Without grouping, a volume slider drag would fire `valueChanged` for every value it passes and create dozens of steps. `begin_continuous_edit` and `end_continuous_edit` bracket a drag, and a flag records whether its single step has been taken yet. Values an action refuses answer with a beep and probably never reach `Done`, so they should leave no step; I still need to confirm that for each action. `apply_state` stays "not a change", and the history has to be forgotten there, because undoing into the previous file's values would be wrong. A document restored after a crash is in no file at all, so `mark_unsaved` keeps it edited until it is saved.

Beyond the header, `document.cpp` loses `update_change_count`, and the undo code lives in a new `document_undo.cpp`. `set_volume` and every action in the curve and table action files need an `EditScope` with its own name. `DocumentView` gets a `show_undo_steps()` hook with an empty default, so existing views still compile, and the window uses it to refresh its Undo and Redo menu text from `undo_name`/`redo_name`. The window also connects the volume slider's `sliderPressed` and `sliderReleased` to the continuous-edit calls. Callers that used `ChangeKind::Undone` need a look.

Tests should pin down the following:
- Undo restores every saved value and shows it, and redo brings the action back.
- `is_edited()` goes false when undoing reaches the saved state and true again after a redo.
- A bracketed drag of many volume changes undoes in one step.
- `apply_state` leaves `can_undo()` false.
- Undo with an empty history beeps and changes nothing.
- A refused value records no step.
- The undo and redo names match the action performed.